When the menu labels are longer than usual, for example in some translations, even the tightest menu-bar look cannot fit them into the opening window width. The last buttons then hide behind the overflow arrow. The window should open wide enough to show every menu button, with the board staying centred.

At present `fitMenuBar` steps through the looks, from the desktop's own to tighter ones, and stops at the first one where the last action's right edge is inside the width. If none fits, it ends on the tightest look and says nothing. `showAtOpeningSize` then resizes to exactly `k * designWidth`. The comment assumes the last look always fits 240 pixels at scale 1, but long labels break that assumption, and the caller has no way to find out. I'll have `fitMenuBar` return the width it settled on. That is the given width when some look fits, the menu bar's `sizeHint().width()` when none does, and 0 when there is no menu bar or it has no actions. The caller then takes the max of `k * designWidth` and this value and resizes to that. The board should stay centred in the wider window; I still need to check that painting does this. Widening at this point is simpler than shrinking fonts or eliding labels, and it only affects the opening size.

I'm also moving `fitMenuBar` into the public section, probably so a test can call it directly. A test should check that with short labels the returned width equals the input. With labels too long for any look, it should check that the result is at least the menu bar's hint width and that the opened window is that wide, so no action lands in the overflow. With no menu bar, the width should stay at `k * designWidth`.